Statistics screens that show a chart need every row of their grouped result at once, but they still read it the way the grid reads a long list: scrolling, through a server cursor, in pieces. For these small results (a row per month or per person), the whole result should be read in one go on the program's usual connection, without running the statement twice.

Today `LoadGrid` always calls `xxQuery->Open`, which goes through `dm().Browse`. The model's header comment says only that it runs sql with its values and raises DbError when the database refuses it. When `Chart1` exists, `LoadGrid` then loops `fetchMore` until `canFetchMore` is false, so the chart gets every row. That works, but it pulls a small grouped result through the cursor machinery meant for long lists, probably in several round trips. The loop also sits in the screen rather than in the model. I want the model to offer a second way to open, running on `dm().Run` and reading everything at once.

`Open` and the new path share the `setQuery`, error check and title setup, so I am moving that into a private `Load` that takes the query by rvalue. That keeps the `DbError` on `lastError` in both paths. The `fetchMore` loop stays in the new open, because `QSqlQueryModel` still fetches lazily even from a plain query.

`LoadGrid` then chooses the open by whether `Chart1` is set. `EmptyGrid` still runs first, so a failing statement clears both the grid and the chart. Column hiding and row selection follow unchanged.

A test should check two things. First, a chart screen's model has `canFetchMore` false right after loading, and the chart has as many bars as rows. Second, a grid-only screen still opens through `Browse`.